The data-cap status only says how much of the cap has been used in the current period. It never says whether the user is on track to run out before the period resets. A user checking their status should also see when the cap will run out at the current pace, if it will. That way they can slow down in time and not find out only when the 100 % warning fires. When no forecast can be made, the status line should read as it does today.

Right now `CapWatcher::sampled` works out the period span with `CapRules::periodOf`. It sums received and sent bytes over `history_->days` from the span's start to today, then stores `CapRules::counted(...)` and the cap in `status_`. `statusText` returns `capWarningText`. Nothing in the status says anything about pace. I want the forecast logic in one place that both the watcher and any other user of the cap state can share, instead of a second copy of the summing loop. So I'm moving the reading into `CapForecast::read`, which returns the span, the used bytes, the cap and a `Forecast::RunsOut`. `CapWatcher::Status` then gains a `runsOut` field. `CapForecast::nowOn(today)` supplies the current instant, so the watcher's injected `today_()` still drives the date.

The warning text has to stay as it is, because it also goes into notifications. So I'm adding `capStatusLine`, which appends `CapForecast::runsOutText` after a space only when that text is non-empty, and `statusText` uses it. The edge cases belong to the forecast tests. A monthly pace can beat the weekly one. Sent-only caps count only sent bytes. A day's first hour falls back to the week. When no whole week of history exists before the first record, the kind means "unknown". A used-up cap reports kind 0. The warning level must also be pinned at the 80 % and 100 % thresholds. For `capStatusLine` itself, a test should confirm there is no trailing space when there is no forecast.